The standalone updater downloads the release archive, checksums file and signature with no size limit at all. A server that sends an endless or huge answer can make the updater fill memory. Each download should have a sensible size ceiling and fail with a clear error once a download exceeds it.

Today updateHTTPGetBytes calls base::http::Do with max_body set to std::numeric_limits<size_t>::max(). That means the whole body is buffered however large it gets, and only the timeout ends a runaway answer. The three callers in updateStandalone all go through this one helper, so the fix belongs in the helper. I will give it a max_bytes parameter and declare one ceiling per file in the header: 512 MiB for the archive, 1 MiB for the checksums and 4096 bytes for the signature. The signature only has to be 64 bytes, but a small slack costs nothing. I pass stop_at_max_body = true so the read is cut off at the limit instead of draining the rest. When body_truncated comes back I fail with "<url> is larger than <max_bytes> bytes". Silently handing back a truncated body would only fail later with a misleading checksum or signature error.

The check for a status outside 200..299 stays in front of the size check, so the "tarball HTTP" error text does not change. The header needs <cstddef> for size_t, and the implementation no longer needs <limits>. A test should publish a checksums file that is over the limit and expect the caller's prefix "could not fetch checksums: " followed by the exact size message. It should also check that the install is left untouched.